Showing a table's record count works differently in each place that needs it. The table detail dialog shows an estimate and then the exact count. The table information read runs an exact COUNT on the spot. The CSV import dialog checks the table on every keystroke in "テーブル名". Large tables stall these screens. The wish is one shared behaviour everywhere: the estimate right away, then the exact count when it arrives, with the same wording.

This file owns the count texts today. RowEstimateText shows "(計数中)" when reltuples starts with '-' and "%1 (推定)" otherwise, CountFailedText gives "(計数失敗)", and CountRows runs the exact count on the caller's connection. LoadTableDetail runs EstimateStatement itself and treats an estimate row as the sign that the table exists. The dialog wires TableRowCounter's counted and failed signals and falls back to CountRows when no second connection can be had. None of this can be reused by the table information read or the CSV import dialog without copying it. So I move the estimate query, the texts and the background count into one shared RecordCount unit. LoadTableDetail then only asks ReadRowEstimate for the optional text. It still sets tableFound exactly when an estimate comes back, and it stops early otherwise, as before.

The dialog then hands *detail.rowEstimate to the feed when it starts the count, instead of filling "件数" from showDetail. The fallback on the dialog's own connection probably moves into the feed, and that needs a look. Its header drops the three declarations and points its comment at the feed. Tests should pin down three things. A missing table leaves tableFound false and rowEstimate empty. A -1 reltuples still reads "(計数中)". Cancelling on reload keeps a late count from overwriting the fresh one.